On the chart's value axis, a price marker (the coloured box showing a marker's value) is drawn over the ordinary tick labels. When a marker sits at or near a tick, the tick's number pokes out from behind the marker box or is partly covered, and the two texts become hard to read. A tick label that a marker box would overlap should not be drawn at all. Its tick mark on the axis line should stay. Markers themselves and all other labels should look as they do today.

Today `Draw` draws the axis line, then for every tick calls `DrawLabel` with no fill, then for every marker that falls strictly inside the axis' vertical range calls `DrawLabel` again with the marker colour selected as pen and brush. `DrawLabel` does five things at once: it draws the short tick line from the axis line out by `m_labelGap`, clamps y so the label box stays inside the axis, builds the box on the correct side, fills it if a colour was passed, and draws the text. Because ticks are drawn first and markers after, a marker box overpaints whatever tick label shares its rows. With text drawn over rather than into a clean area, the leftover tick text shows around or through the marker, and that is the visual mess.

To skip an overlapped tick label, I need to know every marker box before drawing any tick text. So the marker pass has to be split: first collect the visible markers along with their y and their box, then draw ticks, then draw markers. That means the box computation has to be callable on its own, so I pull it out of `DrawLabel` into a const `LabelBox(y, labelHeight)` that keeps the existing clamping. The tick line becomes `DrawTick`, and the text drawing becomes `DrawLabelText`, which picks DT_RIGHT or DT_LEFT from `m_side`. `DrawLabel` and its nullable fill pointer go away, and the header declarations change to match.

The overlap test only needs the vertical extent. Every label box on one axis spans the same horizontal range, so two boxes collide exactly when their top/bottom intervals intersect. I use a strict half-open check: a tick label's top must be below the marker's bottom, and the marker's top below the label's bottom. That way boxes that merely touch edges are not counted as hidden. I compare clamped boxes, not raw y values, because near the top and bottom edges the clamp can push a label into a marker's rows even when their y values differ by more than a label height.

The tick mark is always drawn, whether or not its text is hidden, because the point is to lose only the unreadable number, not the grid reference. The marker keeps its own tick too, drawn under its colour pen, followed by the filled rectangle and the text in black or white chosen by brightness, as before. Markers at or outside `m_rect.top`/`m_rect.bottom` are still skipped, and they never enter the collected list, so they hide nothing. I considered just drawing markers first and leaving tick text unclipped, but that would put tick text over the marker instead, which is worse. Checking each tick against all shown markers is linear in markers per tick. With the handful of markers an axis carries, that is fine.

I store a pointer to the marker in the collected entry. That is safe because `m_markers` is not modified during `Draw`. `<vector>` needs including.

The test should set up an axis with a known range that produces nine ticks, add one marker, and record draw calls. I want three cases: a marker just above a tick value (101.05), one just below it (100.9), both of which must hide "101.0", and one midway between ticks (101.5), which must hide nothing. For each case the test checks that exactly one rectangle is drawn and that no remaining text rect overlaps it vertically. It also checks the count of shown tick labels, and that the line count is still the axis line plus nine ticks plus the marker's tick.